A few lines in the data-update header and its source file break the project's formatting: one comment line runs past the line-length limit, and some declarations wrap differently from what the formatter produces. Bring them in line so formatting checks pass and later edits show only real changes.

In the header, the comment above `update_data` ends with one long line ("Takes no database backup. Never fails: problems are lines of each entry's summary.") that runs past the column limit the other lines keep to. I'll break it after "Never fails:" so the wording stays exactly the same. The `add_statements` declaration puts `config::Secrets& secrets` and `const std::string& account_id` on separate lines even though they fit together, which is not how the formatter lays it out. I'll join them. The definition in the source file has the same split, so it gets the same fix, and the two signatures will match.

In the same source file, the `AccountUpdate` initializer in `run_account` also uses a wrap the formatter would not pick. I'll reflow it as the formatter would. Nothing changes in behaviour, so no new test is needed. Running the formatter's check on both files should come back clean, and the build should still compile.